The EventSinkStack test casts the result of GetProcAddress directly to the listener-init function pointer type. Newer compilers warn about casting between incompatible function types, which breaks warning-clean builds. The test should compile without that warning and behave exactly as before.

In EveryVirtualTableMethodTakesWhatItsCallerPushed, the test loads the bridge DLL and looks up the decorated export "Java_test_events_IProbeEvents__1_1TavoEventListenerInit@8". It then reinterpret_casts the FARPROC straight to ListenerInit, which is a JNICALL function taking JNIEnv* and jobject and returning jboolean. FARPROC is itself a function pointer type with a different signature. Compilers that check for casts between incompatible function types (GCC's -Wcast-function-type, for example) flag this cast, and under warnings-as-errors the test will not build.

The usual fix is to go through void (*)() first. Compilers treat that as the generic function pointer type and do not warn when casting to or from it. Casting through void* would be the wrong route, because converting between function and object pointers raises its own complaints. At runtime the cast changes nothing, so the existing checks stay as they are: ASSERT_NE on null and the init call. A short comment should explain the double cast. Other GetProcAddress casts in this file probably need the same treatment and are worth checking.